The skin button's shared decision code still speaks in Win32 terms: it reads button kinds from raw style bits, takes and returns BM_SETCHECK arguments, and its comments refer to ODS_ flags and BN_CLICKED. Meanwhile the Win32 skin button does its own hover and press tracking by hand, so the shared state machine and the real control can drift apart. The tracking also has no answer yet for a cancelled leave-tracking, a lost capture, disabling mid-press, or painting while the pressed look is out of date. I want one platform-neutral core that every shell, the Win32 one included, drives.

Today the core header mixes two jobs. ButtonKind carries the values 0, 2 and 4, and ButtonKindForStyle decides Check when style & 3 == 3 and Radio when style & 9 == 9. That is a Win32 style decoding living in the gs namespace. CheckStateAfterSet takes a uintptr_t wparam, and ToggleCheckArgument hands back 0 or 1 as a BM_SETCHECK argument. ButtonTrack's comment says `pushed` mirrors "the platform's pushed bit". Any non-Win32 shell would have to fake Windows messages to use these. I will make ButtonKind a plain enum, have CheckStateAfterSet take a bool request, and replace the argument helper with a function that returns the wanted state: a check box turns over and a radio turns on. The style mapping moves into the Win32 side, as corewin::ButtonKindOf, next to a PackPoint helper that replaces the button's local one. The comments lose their ODS_ and BN_ names.

The larger problem is that CxSkinButton::OnMouseMove does not use Next at all. It compares over against BST_PUSHED itself and calls _TrackMouseEvent itself, and it sets m_hover. So the table the tests pin down is not the behaviour users see. I want the Win32 button to feed every event through Next. Its platform button already owns capture and the pushed look, so before each event the shell copies ::GetCapture() and BST_PUSHED into the track. I am writing that contract into the ButtonTrack comment: a shell with a native button copies the two fields in, and a shell without one keeps them in the track. Press and release are trickier. On LeftDown and LeftUp the native button's own default processing already captures, focuses, pushes and sends the click. Doing those effects again would double them, so the Win32 shell skips them for those two events. The other shells act on the whole effect mask.

Routing through Next exposes missing events. When LeftDown asks to cancel leave-tracking, the shell needs a way to report that it succeeded, matching LeaveTrackingArmed. So I am adding LeaveTrackingCancelled. It only clears hover, with no invalidate, because the press already repaints. FocusLost has to cover the platform taking the capture away too. A Disabled event ends a press as well. For both I want one abandon-press path in Next: if the track holds the capture, release it, clear pressed, and raise the face with a repaint only if it was pushed. No click is sent.

Painting also gets an event. The shell reports whether the cursor is over the control as the face is painted. I expect Paint to bring the pushed look in line with the pointer during a drag. When it changes that look it should say so, so the shell can skip the current paint. A new effect bit carries that, on the grounds that the pushed change brings a fresh paint anyway. I still need to check the exact Paint rule against the dragging behaviour the old OnMouseMove had, where dragging off raises the face and dragging back presses it again.

Other places must follow. The shells that call the removed functions need updating, and they probably need a look for any code still sending the old numeric arguments. The Win32 OnMouseLeave, focus, enable and paint handlers should also feed the new events. kCancelLeaveTracking's comment now says to feed the cancelled event back on success.

For tests, the check rules become plain bool cases. The tracking test should become a table of named cases. Each case is a sequence of events with the effects expected for each and a final hover, pressed, pushed and captured state. It feeds back success for both arming and cancelling, as the shells do. It should cover the click path, dragging off and back, losing focus or capture mid-press, disabling mid-press, and painting with a stale pushed look.